When a geometry file sets Mesh.Algorithm = 8 (frontal-Delaunay for quadrilaterals), Gmsh 4.8 crashes with a segmentation fault during meshing, and the whole conversion dies with it. Such a geometry should still get a quadrilateral mesh, and the conversion should finish with a zero exit status.

meshGeometry turns on recombination (Mesh.RecombineAll, RecombinationAlgorithm 1, first-order elements) but leaves Mesh.Algorithm at whatever the loaded .geo file set. When that value is 8, Gmsh 4.8 segfaults and takes the process down with it. The result is a crash, not a Gmsh error we could catch, so the only way to avoid it is to never request algorithm 8. At the top of meshGeometry I read Mesh.Algorithm with gmsh::option::getNumber. If it is exactly 8, I set it to 6, the plain frontal-Delaunay. Recombination still runs afterwards, so the output should still be quadrilaterals. Any other algorithm value stays as it is.

Pinning the Gmsh version or rejecting such files would be harsher than a silent fallback. Comparing the double with 8.0 is fine because the option holds an integer code. For the test, I'll append "Mesh.Algorithm = 8;" to a rectangle geometry in the Msh2Model quadrilateral test. Then I check that the conversion exits with status 0.